When an airway designator is used for two separate runs in the airway table (the same name reused in another region), route expansion can walk the wrong way. For "PPP W4 QQQ", where QQQ lies ahead of PPP on PPP's own run of W4, the walk turns backward. It does this only because another QQQ sits on an earlier W4 run higher in the table, so QQQ is never reached. Only the run that holds the entry fix should decide the walk's direction, so the expansion is PPP, RRR, QQQ along W4.

In ExpandRoute, the loop that finds the entry fix scans the table from record 0. On the way it sets exitSeenFirst whenever it meets the exit fix under the same airway name, so any earlier run of that name counts, however far away it is. RunFirst and RunLast already limit the walk itself to the entry's run, but the direction is chosen from the whole table. With the designator reused, an exit fix on the other run sends the walk backward, away from an exit that lies ahead, and it stops at the run's first record.

I'll make the entry search a plain scan for the entry fix and airway, treating r reaching kAirwayCapacity as "not found". After RunFirst and RunLast give the run's bounds, I'll set exitSeenFirst by checking only the records from first through r. That range includes r itself, so an exit equal to the entry still counts as seen first, which keeps that case backward. Once the scan sits inside one run, the airway name check is no longer needed. The not-found path and the handling of the odd last token stay as they are. I'll also extend the comment on the walk to say why another run of the same name has no say.

For the test, I'll add a third record to the second W4 run, QQQ at sequence 3, so QQQ appears on both runs, and update the table comment to match. The old case "RRR W4 QQQ" depended on the first run's QQQ turning the walk backward, so it no longer describes anything useful and I'll replace it. The new case pins down that "PPP W4 QQQ" expands to PPP/W4, RRR/W4, QQQ/W4, leaves the text as "PPP W4 QQQ ", and reports nothing.